The queue keeper writes the queue file from a separate worker thread, using a copy of the queue taken when each second ends. That adds ordering and shutdown hazards for what is meant to be one small write a second. Saving should happen directly, still throttled.

Today a change to the tasks sets m_dirty and starts m_saveTimer. When the second is over, saveInBackground copies the queue and hands the write to m_writer, a QThreadPool. m_writing keeps a second write from starting before the first ends, and savedInBackground carries any failure back. m_writer has to be the last member so that its destructor waits for a pending write before m_tasks and the rest go away. saveNow writes directly at close, which can overlap a write still running on the pool. That bookkeeping, and the copy of the queue, exist only to keep the write off the window's thread, yet the write is throttled to once a second. So I am letting the timer's slot write directly through the same path as saveNow. That lets me drop m_writing, m_writer, both helpers and the QThreadPool include, and shorten the class comment.

The source file has to lose the two helper definitions and any queued-connection plumbing. Failure reporting has to move into the direct save, probably through the same path saveNow uses, which I still need to check. Tests should pin down that many quick changes produce one write after the timer fires, that saveNow writes at once and clears the dirty state so the timer does not write again, and that the file holds the queue as it was at the moment of writing.